Right now every shipped build reacts to the window-loop test environment variable. If it is set, the viewer can fail on purpose, play scripted dialogs and close itself, and the about box shuts the moment it opens. An end user who happens to have that variable set, or someone who sets it on purpose, can change how the real application behaves. The scripted test behaviour should exist only in builds made for testing. Release builds should ignore the variable completely and always run the normal interactive loop.

At present RunWindowLoop reads kWindowLoopTestVariable with std::getenv on every run. A value of "fail" makes it return kWindowNotCreated before any application exists. Any other non-empty value sets up ScriptedDialogs and queues RunScript on a zero-delay QTimer, and that script drives the viewer and closes it. The helpers in the anonymous namespace, ClearBlue, RunScript and the ones around them, are compiled into every build. ShowAboutBox in another file checks the same variable and rejects the box at once. I don't want to remove these seams, because the tests depend on them. I want them behind a compile-time switch, PMK_TEST_SEAMS, and not behind a second runtime check. A runtime check would still ship the code and still leave a way to trigger it.

So I guard the whole run of test-only helpers in the anonymous namespace, which keeps them from turning into unused-function warnings in release. I also guard the getenv read and the "fail" early return, the optional ScriptedDialogs, and the singleShot that queues RunScript. Because test_mode is declared inside the guard, every later use of it has to be inside a guard too, or release builds won't compile. The normal path stays the same: create the application, set the skin, disable the editor windows, show the viewer maximized, TakeImage, then exec the loop and re-enable the editors. The build setup probably needs to define PMK_TEST_SEAMS for test targets, and that still needs checking. Tests should check that the scripted runs still pass when the macro is defined. They should also check that a build without it compiles cleanly.